When a data file is opened, every header line loses the blanks around it. The meter writes its header fields at fixed widths, so a caption such as " A " or " 52.4" comes back as "A" or "52.4". A reopened file then shows and prints different values from what the file holds, and a saved header does not read back as it was written. Header captions should come back exactly as written, blanks included. The one exception is a header line that holds a plain number, which should still be read without its surrounding blanks. Record rows should keep being trimmed as they are now.

Right now the reader's item handler computes trimBlanks(raw) once, up front, for every item. It then uses that trimmed text for record rows, header captions and the interval text alike. Trimming is right for rows, because cutRow must not see padding, and a TAB at the end of a row item is part of its last cell's cut. For headers it is wrong. The meter's fixed-width fields carry their blanks, and the existing save-and-reread test even records this as intended with "Only a whole-line caption loses its outer blanks". Captions cut from a later character, such as the logger's Board05, already keep a leading blank, as " 60.0" in the save-and-reread test shows. So the behaviour is inconsistent as well as lossy.

My plan is to stop trimming up front. Rows will call trimBlanks(raw) where they are cut, and header values will take raw. A number is different: the blank in front of " 94" stands for the sign and is not part of the value. So I mark numeric entries in the HeaderValue table with a flag; for now that is only BoardMaxdB in RealTimeValues. A flagged line is trimmed only if what remains is a plain number (an optional "-", digits, at most one point). Anything else in that slot, a level text included, stays as written. I prefer this to trimming every numeric-looking line, because that would also trim fields like MaxTime's " 2016 " that merely look numeric. Keying it to the table keeps the rule explicit per field. The interval text in item 1 probably needs the same look, since it holds a sampling time as a number.

The ReadResult comments on intervalText and captions must change to say that captions come back as written, with only the number trimmed.

The tests should pin down several things. A Real Time header with padded lines should give " A |FAST|30-90|94| 2016 ", where only the number is trimmed. Blanks after a row's last TAB should still be trimmed. The older logger file should now expect " 52.4". The save-and-reread test should use " A " and " 60.0 " and compare every caption to the header field exactly, replacing the hard-coded "A".